The provisioning com port creates a QSerialPort inside its constructor, and the serial setup dialog lists ports through QSerialPortInfo. The result is that the application is bound to Qt's serial port library from startup, even when no port is ever opened. We want that library loaded only when a port is first opened or listed, behind an interface the rest of the code can use. If the library cannot be loaded, it should report why instead of failing silently. Everything that exists now must keep working: opening, writing, closing, reacting to hang-ups, and tests that watch the control lines.

Today ComPort's constructor allocates a QSerialPort as a child and sets its read buffer size to kReadBufferSize. It then connects readyRead so that rxChar is emitted with bytesAvailable, and connects errorOccurred to a handler. When the line is lost, that handler queues a close for the same open generation, checked through m_openCount, and it skips the close while m_writing is set. Every member function dereferences m_port without any check. The header forward-declares QSerialPort, and setControlLine takes a QSerialPort&. Because the port object exists as soon as a ComPort exists, the serial library has to be present from the start.

My plan is to put an abstract device in front of QSerialPort and have serialApi() supply it through createDevice(bufferSize). m_port becomes a std::unique_ptr<SerialDevice> that begins empty. A private device() accessor builds it the first time a port is opened. Signal connections can't work on a plain interface, so readyRead and errorOccurred become the callbacks onReadyRead and onError. The hang-up handler body, with its queued close guarded by the open count, moves into device() unchanged. The other obvious option is to keep QSerialPort and just link it lazily, but that leaves the type in ComPort's header, and the point is to keep the serial library out until it is needed. Tests already replace setControlLine, so its parameter changes to SerialDevice&. The default lambda can stay as it is, as long as the interface offers setDataTerminalReady, setRequestToSend and error.

There are edge cases now that the port can be null. isOpen() must return false when nothing has been created, and setSettings, write and close should go through isOpen() instead of touching m_port directly. open() should call device().setPortName first so the object exists before its later m_port-> calls run. In write, clear(QSerialPort::Output) becomes clearOutput() on the interface. QSerialPort enums such as SerialPortError, Baud9600 and Data8 are still used, so the header has to get them from the new serial device header rather than from QSerialPort. The destructor stays defaulted, but it has to be defined where SerialDevice is a complete type.

Other code needs changes as well. SerialSetupDialog::systemPorts should call serialApi().availablePorts() instead of QSerialPortInfo. The test lambdas that replace setControlLine in both test files need the new parameter type. The build has to produce the serial module and tell the tests where it is.

Tests should pin down how loading behaves. loadSerialApi on the built module should return an API with an empty failure string. On a nonexistent path it should return null, and the failure text should name that path. A device created from a loaded API should start closed, and opening a port name that does not exist should fail with DeviceNotFoundError. The existing open, write and control-line tests should still pass through the new interface.